The test sources do not follow the project's formatting conventions. Several lines run well past the usual column limit, long calls and string comparisons wrap by hand in inconsistent ways, and the include lists are out of alphabetical order (for example, "filebytes.h" sits after "programpaths.h" in the history window test). Running the project's formatter over these files therefore produces a large diff, which hides real changes in later reviews. The test files should be brought into the formatter's style so that a formatting pass leaves them untouched, with no change to what any test checks.

The history window test works as intended, but its layout is hand-made and does not match what the formatter would produce. The include block lists "filebytes.h" between "programpaths.h" and "recordfill.h" rather than first. The signature of `addEntry` overruns the line. The two `QCOMPARE(rowTexts(...), (QStringList{...}))` calls in `showsNewestFirstInLocalTime` wrap the list at arbitrary points. The `mouseClick` call inside the `clickHeader` lambda, the outcome comparison in `readsPagesOnlyAsTheViewScrolls`, the CSV line check, the export failure `QVERIFY2`, and the damaged-record `QVERIFY2` all run too long. The other test files have the same kind of drift: unsorted Qt includes in the main window test, one-line member functions that are too long, and long hex literals and `newRow` chains in the password store test.

The cause is that these files were written without running the formatter, or before its settings were settled. The fix is to apply the formatter's output and nothing else. The line breaks seem to follow a limit of about 100 columns, judging by where the macro continuation backslashes land in the calib record test, but I take the exact settings from the project's formatter configuration rather than guessing. I am deliberately not hand-tuning the layout. A hand-written style would drift again the next time someone saves with format-on-save, and the point is for a formatter run to be a no-op afterwards.

The main risk in a formatting pass is changing meaning by accident. In this file the wrapped arguments stay the same tokens, and the extra parentheses around the `QStringList` braces stay in place. They are needed because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments. In the CSV check, the string literal passed to `startsWith` moves to its own line but stays one literal. In the password store test, the hex strings are re-split into adjacent literals. There I need to check that the bytes concatenate exactly as before, including the trailing space that ends some of the pieces, because `QByteArray::fromHex` skips the spaces. Any dropped or doubled character would change the fixture.

One spot needs a second look: the `SKIP_WITHOUT_SERVER` macro in the calib record test. The formatter aligns the backslashes and puts `QSKIP` at the same indentation as the `if`. That is only cosmetic, since the preprocessor joins the lines anyway and `QSKIP` is still the body of the `if`. It does read as misleading, though, and I should make sure the formatter settles on that layout rather than fighting a manual edit.

Include reordering is the other thing that could break something. If any header depended on an earlier include for its declarations, sorting could expose it. "filebytes.h" moving to the top of the history window test and the main window test is the case to watch. Each header should be self-contained, so a build of the test targets after the pass is the real check.

No new test is needed, since behaviour does not change. What has to hold is that every test target still compiles and the whole suite passes unchanged, including the CSV export assertions and the password-file byte fixtures. Running the formatter a second time over these files should then produce no further changes, which is the property this task is meant to establish.